The bar model keeps item controls out of step with what is visible. A link receives a control only when its toolbar or submenu window is first attached. Later changes leave controls behind or missing: adding, removing or moving links, toggling visibility, or entering customizing. A deleted link can also stay referenced as the manager's hot link. Bar links reset their recent-usage order when their item is reassigned. The model should reach the controls layer through one installed integration, not loose hooks and name strings. Each link should hold a control exactly while its collection is shown and it is visible.

Today `BarItemLinks::setBarControl` creates controls once, for whatever is in `shown_` at the moment the window arrives. After that, nothing reconciles them. `notify` only pokes the window on `cnAdded`, and the lists are not rebuilt there. `refreshLists` recomputes `available_`, `visible_`, `shown_` and `recent_` but never touches controls. So a link that becomes visible later gets no control until the window is recreated. A link that drops out keeps a control it should not have. `createControl` itself checks only for an item and a window, not whether the link is visible at all.

I want one place where controls follow the lists. That place is `refreshLists`, since every path that changes visibility already ends there, including the manager's new customizing toggle. I'll add a `syncControls` that runs at the end of it. It walks the collection's items alongside `visible_`, creating a control for each visible link and destroying it for each hidden one. `visible_` keeps collection order, so a single merged walk with one index suffices; a lookup per link would be wasteful. Links marked `destroying_` are skipped. `setBarControl` then just calls `syncControls` instead of looping over `shown_`. As a second guard, `createControl` refuses when `visibleIndex()` is negative.

Structural changes need the same treatment. I'll replace `notify` with `update` and route it through a `linksChanged` that refreshes the lists and informs the window. Additions need care, because the collection probably reports them while the `BarItemLink` constructor is still running, and syncing then would act on a half-built link. `createItem` therefore sets `adding_` around the construction. It clears the flag on exception and rethrows. Only once the link exists does it call `linksChanged`; `update` ignores calls while the flag is set.

The control and window factories currently go through `barWindowFactory()` function pointers and a string match over the registry in `createControl`. I'll replace these with the installed integration object. `controlClass` returns an `ItemControlClass` pointer: the rotated-window-item case gives `itemcontrols::BarButtonControl`, and otherwise the value comes from the registry entry. `createControl` and `createBarControl` ask `BarControlsIntegration::instance()` for the control or window. When no integration is installed, they produce nothing and leave model state intact. The manager list's start and stop hooks become `startServices` and `stopServices` on the same object. That work belongs to other files, as do the header changes: the `update` override, the private helpers, the `adding_` flag and the forward declaration of `ItemControlClass`.

Two smaller fixes belong here too. The `BarItemLink` destructor must call the manager's new `forgetHotLink` unconditionally whenever a manager is reachable, even during manager destruction, so no dangling hot link remains. In `setItem`, `ownerComponent(l)` apparently resolves to a component even for a bar's links, which resets their recent order. I'll narrow this to the collection's direct owner being a `Component`, such as a sub item or popup menu. Bars then keep their place.

Tests should pin down several behaviours. First, after attaching a window, adding, removing, moving, hiding and re-showing links should leave controls on exactly the visible links. Second, a throwing constructor should not leave `adding_` set. Third, with no integration installed, no control or window should appear and no crash should occur. Fourth, deleting the hot link should clear it in the manager. Fifth, reassigning an item on a bar link should keep the recent order, while doing so on a sub item should reset it. The rotated window item on a vertical toolbar should still resolve to the button control class.